In the viewer window, a file name of "-" should not mean standard input or output. In a pipeline, "-" can stand for those streams, but the window's streams are only the terminal it was started from, if any. So "save -" or "save -.png" might dump picture bytes into that terminal, and "load -" might wait on input that never comes. Instead, these commands should say plainly that save and load name a file here. The picture on show and its name must stay unchanged, and no file called "-" or "-.png" may appear.

A picture name of "-" probably means standard input or output on the command-line path, and a format suffix such as "-.png" probably picks the output format. That reading makes sense in a pipeline. In the window it does not, because the standard streams there are whatever terminal launched the viewer. The window's save and load need to catch that name before it reaches the stream handling. I could treat "-" as an ordinary file name instead, but that would quietly create odd files in the working directory. A refusal with a reason is clearer, so I want a line for save ("The window has no standard output to write a picture to: save names a file here.") and one for load about standard input.

For load, the refusal should then fall through to the usual failure, so the output also gets the existing "Unable to load image:  -" line. A refused load is then just a failed load, which already keeps the picture and the window, so "-" does not need a separate path. The status line should show the message as an error. When there are two lines, it shows the first and last joined by two spaces, which I expect matches how multi-line output is already summarised.

The test should load a real picture first. It then runs "save -.png", "save -" and "load -" in turn, checking after each that the exact text has been added to the output and that the status is shown as an error. At the end it checks that the same picture is still on show and that neither "-" nor "-.png" exists in the test directory.